When an envelope is advanced over a block of samples and the caller only needs where it ends up, not each sample's level (as ENV 2–4 are run), the envelope still works out the curved level for every sample in the attack, decay and release segments. A decay towards a full sustain likewise evaluates a curve whose contribution is always zero. Block processing should do only the work that is needed, while ending on exactly the same level, time and stage, and stopping at the same sample when asked to stop at idle, as calling it once per sample.

In processStages, the attack, decay and release cases each loop over the remaining samples. On every sample they add step to time, compute the curved level and check whether the segment has ended. The caller can pass levels as nullptr when it wants only the final state, but the loops still evaluate the curve on each sample. Only the last of those values is ever used. That is wasted work for every envelope run without a per-sample output.

My plan is a small helper, moveTime, for when levels is null. It advances time one step per sample until either the segment ends or the block runs out, and it reports which happened. The time has to be built up by adding step once per sample, the same way the per-sample loop does it. Multiplying step by a sample count is tempting, but the rounding would differ, and I want the end state to match one-call-per-sample exactly, not approximately. After moving time, each case does one of two things. If the segment ended, it performs the same transition as before: the attack goes to level 1, time 0, and hold or decay depending on kHoldSkipSec; the decay goes to kSustain at the sustain level; the release goes to kIdle at 0. Otherwise it evaluates the curve once at the final time. In release, the early return when stopWhenIdle is set must give back i as it stands after the sample the segment ended on, so the caller stops at the same place.

When levels are wanted and sustain is exactly 1, the decay formula reduces to 1 plus zero times the curve term. That always comes out as 1.0f, so I can write 1.0f straight into levels and still step time until the segment ends. A sustain above full probably clamps to 1 in sustainOf, so it should take this path too, but I still need to check that.

The test should compare a block-run envelope against a per-sample one over long runs. It should use block lengths of 1 and 3, so blocks end on the very sample where a segment ends, and mixed lengths as well. It should cover runs with and without levels, with and without stopWhenIdle, and sustains that are full, partial and above full, with curves. Level, time, stage and the count of samples advanced should all match exactly.